The updater test where "ChB_Uruchom" is cleared only checks that nothing gets opened. That would also pass if the host link in the finished window were broken. The test should show that the link still opens the web site and that nothing else starts.

Today the test clears "ChB_Uruchom" in the callback. It then expects the window to stay open, the finished state to be shown, the button to read "&Zamknij", the data file to be replaced, and `outcome.opened` to be empty. An empty list cannot tell "the program was correctly not started" apart from "nothing can be opened from this window at all". I'll also click the `L_Zrodlo` label with `QTest::mouseClick` in the same callback, before returning true. Then I'll require `outcome.opened` to equal exactly a one-element list holding `server.address()`.

An exact match is better than a contains check. It proves the link target is the host, and that no launch of the updated program slipped in next to it. The label has to be found by name, so a rename would fail loudly. The `GetText` calls elsewhere are getting size caps (16 and 64 * 1024). The test server's connectivity and update answers probably still fit, but that needs a look.